Planning a serial run reports failure as a bare string, empty on success and otherwise the reason, with exit status 2 implied. Most other fallible operations now return a shared line status with the reason beside it. Serial planning should report the same way, so callers handle every refusal alike.

Today serial_plan_make resets the plan and walks a chain of checks, each returning a refusal message. It ends by reading the list file or working out the range, and returns "" when all is well. Callers have to know that a non-empty string means "refused, exit 2". Other parts of the codebase, such as the slot parser, the ledger, the store and the page feed, return line_status with a std::string *why. This function is the odd one out. I keep the existing body unchanged, rename it to plan_refusal and put it in an anonymous namespace. The public function becomes a thin wrapper: it fills *why and returns LINE_OK when the reason is empty, otherwise LINE_REFUSED. Planning never reaches anything that can be away, so LINE_AWAY never arises here. Threading statuses through every early return inside would add churn for no gain.

The header needs framework/status.h and a reworded comment. Each caller of serial_plan_make probably needs a look to switch from comparing against "" to checking LINE_OK. The tests should fix the invariant that the status is LINE_OK exactly when why is empty. The refusal texts should stay word for word what they were.